Message handling, the Abort clean-up, the translator and the batch prompt/login handlers are each installed through their own setter or global variable. They are restored by hand, and nothing nests cleanly: a recording handler resets to headless instead of to the one before it. I want these hooks in one shared, scoped place. Abort from the error window must still save the recent-file lists before exiting.

Right now this file keeps a file-local installedHandler pointer and an abortCleanup function pointer, with SetMessageHandler and SetAbortCleanup to fill them. Messages() returns the installed handler or the static headless one. HandleException calls abortCleanup, if it was set, before std::exit(1). CreateGlobal registers DestroyGlobal as that cleanup. The batch runner saves and restores PromptHandler and LoginHandler with its own TScopedHandler template, and its message counter installs itself in its constructor and puts the previous handler back in its destructor. Test handlers reset to nullptr on destruction, so any outer handler gets dropped.

I'm moving the message handler into the shared services object. Messages() reads Services().MessageHandler and falls back to headless. Batch runs use a services scope and no longer juggle handlers one by one. I'm dropping the abort-cleanup pointer rather than moving it into services too. The settings object is the only thing that ever registered a cleanup, so HandleException can call DestroyGlobal directly, by including U_Global.h. I should check that DestroyGlobal does nothing when no global was created. Otherwise an Abort without CreateGlobal would misbehave, whereas it used to just skip the cleanup. Test handlers should save the previous handler and put it back. Tests should pin down that nested handlers restore the outer one and that Messages() falls back to headless when nothing is set.